The keyed collection and the coloured collection each carry an identical copy of the loop that unions their objects' bounding boxes. This duplication lets the two drift apart. Both should share one implementation with unchanged behaviour: null entries are skipped, errors propagate, and an empty result becomes a zero point box.

Today ZvGexaKeyedCollection::GetMinMaxBox walks m_entries and takes the .second pointer of each. It skips nulls, asks each object for its box with ZV_CHECK, and grows a ZvGrowingBox. If nothing was added, it sets the box to the point (0,0,0). ZvGexaColoredCollection::GetMinMaxBox does exactly the same over m_objects. I want one helper, ZvUnionOfObjectBoxes, in a shared collection-support header. It takes a count and an accessor returning the object pointer for index i, plus the output box. With an accessor lambda, the keyed collection's pairs and the coloured collection's plain pointers both fit without copying into a temporary vector and without forcing a common container type.

The helper must keep the semantics exactly. A null object is skipped. The first failing GetMinMaxBox result is returned unchanged. A collection that is empty, or holds only nulls, yields six zeros, as the comment promises. The keyed header needs the new include. Tests should pin down the empty, all-null and mixed cases, plus error propagation from a child, for both collections.